The RS485 simulator gives each wire exactly one converter, so it cannot model the common setup where several consoles share one wire, each through its own USB-RS485 converter. Every console on a wire must see everything sent on it, including what the other consoles send and its own local echo. Devices must answer requests from any of those consoles. The pty bridge needs a way to add such extra converters onto an existing rig converter's wire. Without this, multi-console behaviour such as collisions and overheard traffic cannot be tested against the simulator.

Today each segment owns the whole converter side of its wire. It holds one receiving_ flag, one lineUsable_ flag, one rx_ deque of timestamped bytes capped at kRxCapacity, and one assembler_ that turns console bytes into frames for the devices. SetReceiving, ConsoleWrite, Available, Take and PurgeRx take no converter argument because there is only one. SimBus mirrors this by giving every Converter its own unique segment, so "converter i" and "segment i" are the same thing throughout the bus: pumping, Find, Records, ClearRecords and SetPacing all walk converters_ and touch c.segment.

That one-to-one mapping is why a shared wire can't be modelled. Two converters on one wire each need their own open or closed state, their own line settings, their own receive queue and their own frame assembler. If two consoles' bytes went into one assembler_, their partial frames would interleave and the devices would resync wrongly. So I'm pulling all the per-converter state out into a SimTap and giving the segment a vector of taps. Tap 0 is the converter the segment was built for, and AddTap appends another and returns its number. The segment's converter-side methods then take a tap index and forward to the matching tap. kRxCapacity moves to the tap, and the segment keeps an alias so existing references still compile.

The alternative the code suggests is to keep one segment per converter and cross-link segments so a write on one is copied to another. I don't want that. A shared wire has one timeline: one wireFreeAt_, one event queue, one fault pattern, one rng_, one record log. Splitting those would give two notions of when the wire is busy and duplicate records. With taps, transmit pushes every byte to every tap, so each tap gets the local echo and the other consoles' bytes at the same simulated time. The tap itself decides whether it is receiving and whether there is room. The Event gains a tap field so that HearConsole feeds the right tap's assembler. The record's converter field should name the writing tap's converter for console traffic, and index_ otherwise.

Edge cases. Closing one tap must clear only that tap's queue. Line usability is checked per writing tap, so one misconfigured console garbles only its own requests. dropRequest still applies per recognised frame, using the segment's rng. tapAt uses at(), so a bad tap index throws instead of corrupting memory.

Outside the segment, SimBus needs to own segments separately (a segments_ vector), with Converter holding a raw segment pointer and a tap. AddConverter gains a shareSegmentOf argument. Pumping, Find, record gathering, clearing and pacing then iterate segments instead of converters, so a shared segment isn't run twice or counted twice. Records(converter) has to match by segment pointer, not by Index(). Unplug passes c.tap. The pty bridge adds the shared converters after Build, rejects out-of-range --share values, and reads serials from the bus, because rig_.converters no longer covers every converter.

Tests should pin down four things. First, a write from tap 1 shows up in both taps' receive queues, and a closed tap receives nothing. Second, a device answers a request from tap 1 and both taps hear the reply. Third, interleaved partial frames from two taps do not corrupt each other's assembly. Fourth, records name the writing converter, and a shared segment's records appear once for both converters.